The program icon's four PNG sizes are decoded on the GUI thread, in the work that runs after the main window's first frame. Decoding happens elsewhere for the window's other built-in pictures, which may run on any thread. The icon should be decoded there too, so the GUI thread has less to do around startup.

Right now setProgramIcon() registers the windowicon resource itself through its own initWindowIcon() helper. It then decodes :/icons/16, 32, 48 and 64 .png with builtInPng and builds the QIcon. All of this runs inside finishStartAfterFirstFrame's callback on the GUI thread. WindowPictures::decode already turns every other built-in picture into images and runs on any thread, so the icon images belong there as a QList<QImage>. setProgramIcon then only wraps each image as a pixmap and sets it. Decoding the icon in its own worker would add a second path for the same kind of work.

The windowicon resource now has to be registered in WindowPictures' initResources() next to resources, before anything reads :/icons. The old helper goes away. The icon sizes do not depend on devicePixelRatio. The finishing callback needs the window to reach window.pictures().icon. The test should pass WindowPictures::decode(1).icon into setProgramIcon and still find four available sizes on the application's window icon.